When the restore-point index is damaged, unreadable or gone, the next restore point rebuilds it from the point folders on disk. Every recovered point then comes back as a generic settings change, dated by its folder and with no description. Any index lines that could not be read as points are silently dropped when the index is rewritten. Recovered points should keep their real type, creation time and description, including the first point. Nothing from the old index should vanish without a notice and a kept copy. Separately, a failed restore from a point should name the point's own path, not an internal descriptor path.

Today a point's type, time and description live only in its line in the index. When the index is not intact, `SRSetRestorePointW` on a begin calls `AdoptFolders`. That gives every point folder it enters `MODIFY_SETTINGS`, the folder's modification time and an empty description. Once the index is set aside, that information is simply gone. The point folder has to carry it too. I'll factor the line formatting out of `WriteIndex` into a `PointLine` helper. `CopyHives` then writes that same line as a small record into the `.part` folder before the rename. A point that becomes whole therefore always has its record. For that, building the `TRestorePoint` has to move ahead of the `CopyHives` call, because the record needs the sequence, type, description and time first.

On adoption, `AdoptFolders` opens the point folder and reads the record, capped at one line's worth of bytes. It parses the record with the same `ParsePoints`, starting at line 0 since there is no header. It trusts the record only if exactly one point comes out and its sequence matches the folder's number, so a record copied into the wrong folder is ignored. An invalid `Created` falls back to the folder time. Folders made before this change have no record and keep the old defaults. Reusing the index format rather than inventing a second one keeps one parser and one set of bounds checks.

The second problem is the rewrite itself. When the index holds lines that parse to no point, the next `WriteIndex` throws them away without a word. Before any rewrite of a non-intact index, I'll count the non-blank lines after the header and subtract the points `ParsePoints` yields. If that count is positive, I'll copy the index to the first free `index.txt.damaged-N`, trying N from 1 up to 999. The notice says how many lines are left out and where the old index went, or why it could not be copied.

This has to happen on every path that rewrites a damaged index, not only on begin. The end/cancel branch of `SRSetRestorePointW` needs it, and so does `SRRemoveRestorePoint`. The latter must ask `ReadIndex` whether the index is intact. Both paths then pass the notice to `Tell`. When the index cannot be read at all, as with a link or a missing file, the count is zero and nothing is copied. That is fine, because there are no lines to lose. The case where the header runs into the first line is the one the record exists for. That first point is unreadable in the index, yet it comes back whole from its folder.

In `ScheduleRestoreFromPoint`, the errors from `QueueRestore` name files by the folder's stable descriptor path. I'll rewrite that prefix to the point's ordinary `Path()` so the user sees a path they recognise. The pending-list code elsewhere gets the same treatment.

The test should make two points with descriptions. It then damages the index in several ways: header joined to the first line, leading zero bytes, index replaced by a link, index removed. After that it begins a third point. For both old points it should check that description, type and `Created` match what was listed before. A further check should confirm the damaged index is kept aside and the notice gives the count of left-out lines. The restore-failure test should assert that the message never contains `/proc/self/fd`.